Paths written with the "\\.\" device prefix are not yet checked: a protected folder should be refused through that spelling as well, including with its short name, a lowercase drive letter or a ".." detour. Every spelling that reaches the folder must be refused.

The test EverySpellingOfAProtectedFolderIsRefused runs each spelling through the refusal check. It already covers the short name, the "\\?\" prefix, case changes, forward slashes, trailing dots and spaces, and a ".." detour through D:\x. It has no spelling with the "\\.\" device prefix, even though that prefix reaches the same folder. The path normalisation probably strips "\\?\" but may not strip "\\.\"; that code still needs a look, and if it passes such a path through unchanged, the comparison against the protected folder would miss. I am handling both prefixes in the same normalisation step rather than adding a special case in the refusal check, so every check that compares paths treats them alike. The working-folder checks want the same thing for "\\.\D:\x\..\shredder".

In the test I am extending the existing spellings array rather than writing a new test, so each new spelling goes through the same loop. I am adding "\\.\" with the short name, and "\\.\d:\X\..\quellnook", which mixes a lowercase drive, an uppercase segment and "..". Neither new spelling ends in a dot or space, so the loop's dropped flag stays false for both.